On a machine with no sound server and no sound card, opening a track still succeeds. GStreamer quietly plays into a fake sink, so the player shows a track advancing that nobody hears. Opening should instead fail with a clear "no sound output" error. If the output goes away during playback, the track should end with its own error rather than a generic playback failure.

Today preroll() maps any bus error to NotPlayable, and the device keeps no handle on its sink. It cannot tell a broken file from a missing output. Worse, when autoaudiosink finds no usable output it stands in a fakesink or fakeaudiosink and raises no error at all, so waiting for an error would never catch this case. I'll keep the sink in a new member, m_sink, which m_playbin owns. After a successful preroll, reachesOutput() looks inside the autoaudiosink bin for those fake children and reports NoOutput if it finds one. comesFromOutput() checks whether a message's source is the sink or one of its descendants, so a preroll error from the output becomes NoOutput and not NotPlayable.

Losing the output needs separate handling. While playing, a sink error ends the track as other failures do, with Position becoming Length, but with OutputLost. While paused, no error may arrive until resuming, so m_outputLost records the loss and the next play() ends the track with OutputLost. open() and close() must reset that flag. The contract comment, the simulated device, the error texts and the base class's tracking of a missing output change alongside. Tests should pin down three things: open fails with NoOutput, a loss during play ends the track, and a loss while paused fails at the next play.